The console's event-recording commands copy saves and write recordings under names of their own, using a fixed "<name>.tmp" beside the target. A user's save can legitimately be called that, so it can be overwritten or deleted. The console also accepts file names that the save code would refuse, such as hidden names. Recording names should follow the same rules as save names, and no write should ever touch another file in the profile.

Today `PlainName` has its own rule. It rejects empty names, ".", "..", any "..", and the characters / \ and :. It accepts a leading dot and applies no length limit or profile check. `CopySave` checks the source with `CheckSaveGameFile` and then uses `std::filesystem::copy_file` to copy the file on disk to "<target>.tmp", renaming that over the target. Any save named that way is clobbered, and on error it is removed. The copy also rereads the file rather than using the bytes that were just checked.

The save code now has `ValidSaveName` in its header and `platform::ReplaceFileWhole`, which writes to a fresh hidden O_EXCL temporary, syncs it and renames it. That works only because no save name starts with a dot. So `PlainName` should check base+".rec" and base+".sav" against `ValidSaveName`, which brings in the hidden-name rule, the path length limit and the profile-name check. I keep the explicit ".." and ':' refusals, since I am not sure `PlainFileName` covers them. `CopySave` should hand `source.buffer` to `ReplaceFileWhole`. I still need to confirm that `CheckSaveGameFile` fills that buffer with the whole file. Writing those bytes directly means the target gets exactly what was checked. The `<filesystem>` and `<system_error>` includes then go, and `platform/paths.h` comes in.

A test should pin down the following. A name with a leading dot is refused. A file called "<target>.tmp" survives a copy. A failed copy leaves the old target and no temporary behind. The copied bytes equal the checked source.